The port exception's accessor for the system error number is called WinCode, yet the comment says it holds an errno value, and the tests compare it with ENOENT and ETIMEDOUT. The name misleads. Callers should be able to read it as Errno instead.

EComPort keeps an optional system error number. Its accessor WinCode() and the field m_winCode suggest a Windows error code. But the header comment calls it "the errno value behind the failure". The constructor also turns it into words with std::strerror. So the name is simply wrong. In this file, OpenPort uses it to pick a PortErrorReason when there is no Reason(). The rethrow in Work copies it into a new EComPort that adds "on " + portName. Both call sites only read the value and pass it along, so renaming the accessor is the whole fix here. I'll rename the constructor parameter and the Compose parameter to match, and the member to m_errno.

Aliasing the old name instead would keep the confusion alive, so I'll rename every caller. The tests that call WinCode() need the same update, and they still pin down the same values: 13, ENOENT and ETIMEDOUT. The message text still says "(win error code: %d)". I'm leaving it as it is because the message test expects that exact string.